The host tests and the reload test each keep their own private copy of the same Lua wrapper script: a generic_wrap that passes every call on and prints "wrap got nil" when its target is missing. The two copies are word-for-word identical, so any change to how the fixture wrapper behaves has to be made twice, and the copies can quietly drift apart. I want a single wrapper that every test fixture shares, living with the rest of the test harness. Each test should still produce exactly the output it produces today.

Today the host test file has a `kWrap` raw string in its anonymous namespace, next to `kQuickStage`. The reload test file has its own anonymous namespace that holds nothing but an identical `kWrap`. That script defines `generic_wrap(f, ...)`. When `f` is nil it prints "wrap got nil" and returns. Otherwise it returns `f(...)`. Nearly every host test writes it as `vrell/wrap.lua`. Some tests also prepend or append text: StartsRunsAndExitsCleanly adds a leading `print('wrap loaded')`, and WrapScriptFallbacks appends `c.data_wrap` or `print('vrell wrap')`. The reload test writes the snippet unchanged.

The problem is only duplication. Both files need the same fixture, and nothing ties the two copies together. The harness already serves as the shared home for fixture support. Its header declares `GameDir`, `executable()`, `sourceDir()` and similar helpers, which are defined in the harness source file. The wrapper belongs there too.

I will declare `extern const char* const kAnnouncingWrap;` in the harness header, with a comment saying what the script does. I will define it in the harness source file next to the `TempDir` helpers and `executable()`. An extern declaration with a single definition follows how the header already handles `executable()`. It also keeps the script text in one translation unit. A `static` or namespace-scope constant in the header would give each including file its own copy. That is harmless, but it is not the "one definition" I am after. The second `const` makes the pointer itself constant, so no test can reassign it. The name describes what the wrapper does, announcing a nil target, rather than just saying "wrap". If other wrapper variants appear later, this one stays distinguishable. Callers spell it `harness::kAnnouncingWrap`, which matches how the files already qualify `harness::run` and `harness::executable`.

The text has to stay byte-identical, including the leading newline after `R"(` and the trailing newline after the final `end`. The concatenating tests rely on that trailing newline. It lets `c.data_wrap` or `print('vrell wrap')` start on its own line instead of gluing onto `end`. The `\n` at the end of the `print('wrap loaded')\n` prefix keeps it on a separate line as well. The `std::string(...)` conversions used for concatenation work unchanged with a `const char* const`. The same goes for the plain `g.write(..., kAnnouncingWrap)` calls, probably through the same overload that took `kWrap` before.

In the host test file, `kWrap` goes away, but the anonymous namespace stays because `kQuickStage` still lives in it. Every use becomes `harness::kAnnouncingWrap`. In the reload test file the namespace would be empty, so I remove it entirely rather than leave a hollow block. I should grep the rest of the test tree for any other `generic_wrap` copies and switch them over too. I also need to check that both test files include the harness header, which they probably already do since they use `harness::GameDir`.

No behaviour changes, so there is no new test to write. The existing suite is the check. The tests that look for "wrap got nil" or for the order of "wrap loaded" and the stage output must keep passing. WrapScriptFallbacks matters most, because it appends to the wrapper in both wrap files. F12ReloadsAndHandsTheTokenAcross confirms that the reload path sees the same wrapper. If any output shifts, the shared text differs from the old copies and needs correcting, not the expectations.